The simulator's command-line parsing takes some bad board setups without a word. If --isa or --pv2 is given more than once, or both are given, the later list quietly replaces the earlier one. A list that puts two boards where their ports overlap (each board answers four ports from its base) is accepted as well. Both should be refused with one clear error each. A bad --controller-set or --isa-set value that applies to every unit should also be reported once, not once per unit.

Today parseProgramOptions turns each --isa or --pv2 into a net setting for "boards" or "pv2", and applyNetSettings applies them in order. A second board list therefore replaces the first, and the user never knows. No check looks at where the boards sit either, so "0x300,0x302" or a base given twice builds a config with two boards answering the same ports. Separately, applyUnitSettings pushes an error every time applyUnitSetting fails. One bad value meant for all three units probably produces three identical messages.

I'll add a boardsGiven flag to Collected and use std::exchange, so the second board option, of either kind, records one error. That gives one message no matter how the two are combined. For overlaps I'll call boardOverlap on options.config.isa after all settings are applied. That way the check sees the final config whichever option built it, rather than parsing the raw text a second time. The helper lives with the ISA config and explains why the boards clash, or returns an empty string. In applyUnitSettings I'll break out of the inner loop on the first error. I still need to check that the loop runs per setting over units, so the break cuts only the repeats. The test should pin down exactly one error for a duplicate base, for "0x300,0x302,0", and for --pv2 with --isa whether the bases match or not. It should also check that "0x300,0x304,0" passes and that a bad --rate with three units gives one error.